The main window must not maximise. When the user maximises it, the code already restores its normal size and place. But the window manager sometimes moves the window to the screen's corner after the maximise, and the window stays there. It should stay where it was before.

Today changeEvent catches a maximised or full-screen state. It clears that state, calls AjustarTamanho and moves the window back to m_posicaoNormal. moveEvent records pos() into m_posicaoNormal whenever the window is not maximised, full-screen or minimised. The trouble is ordering. The window manager announces the maximise first and sends its own move to the corner later. By then the state is already normal, so moveEvent takes the corner as the new normal position and the window stays there.

I'll start a QElapsedTimer, m_devolucao, at the moment changeEvent gives the window its place back. Within a short window of one second, moveEvent undoes any move that lands away from m_posicaoNormal and returns before recording it. A fixed state flag would block later user drags forever, which is why I want a time limit. The cost is that a real drag inside that second is undone too, and I accept that. The header needs the QElapsedTimer include and member. A test should maximise the window, send a late move to another point, and check that the window returns. It should also check that a move after the second is kept.